Today the window only tells the user when the GNOME shell extension needs attention. Other reasons vontal can't do its job go unreported: Bluetooth switched off, or a failed attempt to turn launch-at-login on or off. In the login-item case, the checkbox even keeps showing the user's choice when the system refused it. I want one place above the device lists that says what is currently wrong. The tray tooltip should say the same thing. The launch-at-login control should always reflect what the system actually did, not what was asked.

Right now ContentView's constructor checks ShellExtension::current() and, on GNOME, puts an ExtensionNotice above the connected list. Nothing else about the app's health reaches the window. setLaunchAtLogin sets launchAtLogin_ and displays the new state before calling updateLoginItem, and then ignores what that call returns. If registering the helper fails, the block still shows "on", so the user thinks it worked. The tray builds its tooltip from connected devices and open password alerts only, so it can't mention any of this either.

I want a single StatusReport that gathers the problem sources: the manager, the Bluetooth central, the shell extension, and login-item outcomes. A StatusLine widget renders it and takes the notice's old place in the layout. The report should be shared, because the tray and every window must agree. Per-window notices would each poll separately, and a login-item failure recorded in one window would never appear in the tray. vontalApp makes the report together with the manager, so its factory now returns the manager plus its StatusSources. If the factory supplies no extension, it falls back to ShellExtension::current(). ContentView takes a StatusReport pointer, and when it is null it builds its own from the manager and the current extension. That keeps standalone uses and tests working without an app.

In setLaunchAtLogin I keep the early return and the optimistic display. Then I take the optional error from updateLoginItem and read loginItemEnabled. I report either loginItemFailed with the error's description or loginItemApplied. Finally I set launchAtLogin_ and the block to the actual enabled state. Ordering at teardown matters: vontalApp deletes the windows, then resets status_ before the manager goes away, because the report holds a reference to the manager.

The tray side changes too. summarize takes an optional StatusReport and appends its texts to the tooltip, after the password line. TrayIcon and main need the report passed in. Tests should pin down two things. First, powering off the simulated radio makes the tooltip end with the Bluetooth-off sentence. Second, a failing login-item service leaves the block showing the real state and puts a failure line in the status.